The source files for exercises, hand-ins, class lists, marking and gradebook export no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. A formatter run or format check therefore reports differences, and every later edit drags unrelated whitespace into review. These files should match what the formatter produces so the check is clean and future changes show only real edits. Behaviour, messages and translation strings must stay exactly as they are.

In this file, TextError, DateFits, HandInText, ParseHandIn and HandInClock each have statements whose layout the formatter would not produce. Some return statements and `if` bodies are split over several lines, for example the "ist länger als %2 Bytes" message, the UTF-8 check and the `need` lambda in ParseHandIn. The formatter would put these on one line. Other lines run past the column limit: the `next` computation in DateFits, the DateFits throw in HandInText, the header string assigned to `out`, and the digit check on SOURCE_DATE_EPOCH in HandInClock. The files around it, which handle marking, class lists, gradebook export and teacher checks, have the same drift.

I want the formatter's own output, so I'll run clang-format with the project's configuration over these files. I won't hand-adjust a few lines. Hand-tuning would leave the next formatter run to undo it, and that brings back the noise this is meant to remove. It also means I accept layouts I might not pick myself. Examples are the braced initializer list in HandInText's loop being repacked with two pairs on one line, and `crit.push_back(` breaking right after the parenthesis in the class JSON code.

The main risk is string literals, because almost every message goes through Tr with a German source text, and that text is the lookup key. The formatter may move literals but must not change their bytes. The split literals like "pr\xC3\xBC" "ft" are there for a reason: a hex escape swallows every hex digit that follows it, and 'f' is a hex digit. Joining the two pieces would change the string. The formatter keeps adjacent literals separate and puts each piece on its own line, which looks odd but is correct. I'll check that no piece was merged and no escape was touched. The same goes for the two-part "Einen Abschnitt [%1] … projekt, " "antworten)." message in ParseHandIn. It moves to its own lines but stays as the same two pieces.

Translation extraction works on source text, including the FUZZY_TR_NOOP marker for "Der Titel". If the extraction tool reads literals that now span several lines, the catalogue could lose entries. I'll regenerate the catalogue and confirm the set of message IDs is the same as before. That catches any extractor that is sensitive to line layout.

Nothing else should change. The logic stays as it is: the date range check, the day-in-month test using DaysFromCivil, the 12-digit limit on SOURCE_DATE_EPOCH, and the order of field checks in HandInText. Line numbers in this file shift by a few, but that only affects diagnostics about this source file, not the Line values reported for parsed hand-in files. Those come from the parsed input. Anything else that depends on source positions would probably need a look, but I don't expect any.

For verification, the existing tests for hand-in writing and parsing, class-list parsing, marking and gradebook output should pass without being touched. A byte-level check on a written hand-in should show the same header text and the same error messages. The important checks are that the formatter reports no changes on a second run, and that the extracted translation strings are unchanged. Together these show the change is layout only.